The build is noisy under the stricter warning set. Request structs like the one describing an AWS operation call trigger missing-initializer warnings whenever a caller leaves some fields out, and a few other spots warn too. I want a warning-free build so that real problems stand out, with no change to what any request carries or sends.

OperationRequest is a plain aggregate. method and path already have default values ("POST" and "/"), but bucket, query, form, headers, body, upload_file and download_file have no initializer. Callers probably build requests by naming only the fields they need. The compiler then flags every omitted member that has no default member initializer, even though the empty value is exactly what we want. I will add an empty brace initializer to each of those members. For std::string and HeaderList this gives the same empty object as before, and the type stays an aggregate, so callers' braced construction still compiles. I am not changing operation. It has no default today, and probably every call sets it. I still need to confirm that. I prefer this to filling every field at each call site, which would bury the intent, and to switching the warning off, which would hide real omissions elsewhere.

The same cleanup covers WaiterConfig's between_polls and the optional fields of AssumeRoleRequest. It also removes an unused lower helper, makes a range-for over names bind by const reference, and moves InterfaceRequest out of the anonymous namespace. For tests, a build with warnings treated as errors should pass. The existing request tests should also still pass, and a default-built request should have empty fields.